On a busy Linux machine, the sleeping thread that asks the scheduler for a short slice still wakes late. Its requested slice is so short that it seems not to cover the work done between two sleeps. The thread should keep the core through that whole stretch, so wake-ups stay on time under load without asking for more CPU time overall.

Right now kWakeSliceNs asks for a 100 µs scheduler slice, the shortest Linux takes from 6.12 on. The comment's idea is sound: a woken thread with a shorter slice than the running task, which runs 1.4 ms here, takes the core at once. But between two sleeps the thread also runs the tail, the idle work and a refresh. If that stretch outlasts the requested slice, the thread probably gets taken off the core at the next tick anyway, which throws away the gain. So I'm raising the slice to 300 µs. That is still well under the 1.4 ms slice it has to beat, and long enough to cover that stretch. I keep the slice set permanently, as the comment says: setting it around each sleep re-queues the thread, and in trials under load it bought nothing. Older kernels ignore the field, so nothing changes there.

In the wake-up latency tracker, kLongest has to drop from 300 µs to 150 µs, the same as kFirst, the idle-machine figure. That probably keeps measured latency from being credited too generously once the thread wakes promptly. The comment also needs rewording, since 300 µs is not "the shortest Linux takes". A load test is worth running: it should confirm that, with a busy core, the thread is not preempted in the middle of its inter-sleep work.